The payment-screen tests check what the user sees by comparing it with the same message constants the code displays. If someone rewords or breaks one of those messages, the tests still pass. I want these tests to spell out the exact Serbian text: the VIP card labels, the delivery messages, and the delivery note written to the bill.

The fixture bill also uses only whole quantities, so rounding of fractional amounts is never exercised. Please give it a fractional quantity and make every expected total follow from that. This covers the discounted total, the card's stored value and the driver's change.

Today the payment-screen tests compare labels and messages against named constants owned by the logic modules. Examples are VipPosao::NATPIS_POVRATAK, NATPIS_SA_POPUSTOM, PORUKA_VEC_UKLJUCEN and PORUKA_NEMA_KORISNIKA, and on the delivery side DostavaPosao::PORUKA_SAMO_CEO, NATPIS_DOSTAVA, PORUKA_ODREDITE_VOZACA, NAPOMENA_DOSTAVE and similar. Because the test and the screen read the same symbol, an edited or wrong string goes unnoticed. The test only proves that the screen shows whatever the constant holds. I will replace each of these with the literal text the user should see. That makes the wording part of the contract: "Klik za vracanje na naplatu", "Popust je već uključen", "Ne postoji korisnik", "Dostava hrane", "Odredite vozaca dostave" and the rest. The neighbouring VIP, delivery and entry test files get the same treatment, so the expectations stay consistent across the suite.

The second gap is numeric. The fixture bill has only whole quantities: round 1 is 2650, round 2 is 620 and round 3 is 270, for a total of 3540. Every discounted sum therefore comes out to round figures, and nothing tests how a fractional amount is carried into pare or rounded into the VIP card's stored value. I will set the round-3 beer to 1.25 × 150. That makes round 3 307.50 and UKUPNO 3577.5. I will update the comment next to the constant to match. The fixture insert that creates that beer row, probably in the setup, needs its quantity changed to 1.25 as well, or every assertion below will drift.

Every expectation derived from the total then has to be recomputed rather than patched by hand. With the 10% card applied, the bill sum becomes 321975 pare instead of 318600. That figure appears in zaduzenjestavke, in Edit1 and Edit2 after "Naplati", and in Ukupno and Kes on document 15. The card's vrednost now comes from 3,219.75, and the assertion expects 3220. I want a comment saying it is rounded to a whole, so a reader sees that truncation to 3219 would be a bug.

The "taking back" test changes the price of RBR 8 from 150 to 140. That row is probably the round-3 beer, so the starting total becomes UKUPNO - 1.25 * 10 instead of UKUPNO - 10. I will write it as that expression so the intent is visible.

On the delivery side, the driver's change label drops from "460" to "422.5" and Vozac_Kusur from 46000 to 42250 pare. The difference is exactly the extra quarter beer, 37.5. The assertion also checks that the label shows one decimal place where the value needs it.

I am deliberately not adding new shared test constants in place of the module constants. That would only move the same blind spot. Literal strings are a little repetitive, but each test then reads as a specification. The fixed numbers stay as literals too, so a change in rounding fails loudly instead of being recomputed by the test itself. The tests should pin down several things. The exact user-visible strings must match. The fractional total must survive the discount without losing pare. The stored card value must round 3219.75 to 3220. The driver's change must reflect the fractional bill. The paid prices must still stay unchanged after the screen closes.